When a note has very many wikilinks, for example a vault index that is one long list of links, indexing it spends far more memory than the note's size warrants. Finding a note's link targets and lookup keys builds every one of its links as a parsed object at the same moment, even though each link is only looked at once and then dropped. Indexing such a note should stay within a small multiple of its size. Which links are found, and the order they come in, must not change.

StoredLinks keeps a note's wikilinks either as parsed Wikilink objects or, more compactly, as one raw string plus the offsets where each link's text ends. Right now links() reparses every raw piece with WikilinkScanner::next and collects them all into a vector. Both resolveLinks and lookupKeys take that vector through overloads that accept a std::vector<Wikilink>, so a note with a huge list of links has all of them parsed and in memory at once, while each loop only needs the current link.

I plan to add a templated forEach to StoredLinks that passes the links to a callback in document order. When ends_ is empty it walks parsed_. Otherwise it reparses one raw slice at a time, and each link is gone before the next one is built. Making it a template in the header, rather than taking a std::function, lets the lambdas inline and saves an indirection per link. Then links() becomes forEach pushing into a vector, so the two paths cannot drift apart. resolveLinks and lookupKeys take a StoredLinks& and iterate with forEach. The vector overloads of both can go, as long as no other caller still needs them, which I have to check. Any early-exit or continue logic inside their loops has to work as a lambda return instead. The straightening step in lookupKeys and the seen-set dedupe in resolveLinks do not depend on having the whole vector.

Tests should check that forEach and links() produce the same sequence for both storage forms, and that resolved backlinks and lookup keys match the old output for notes stored raw and stored parsed. The memory benchmark for a list of 100,000 wikilinks should show the peak dropping.